Function bodies open their braces on a separate line, while namespaces, classes and control statements keep theirs on the same line. Some signatures also run past the project's line length. The prompt code should match the rest of the project: function braces on the signature line, and over-long lines wrapped the same way everywhere. Then reviews and formatter runs stop producing unrelated whitespace noise.

In this file, every function definition puts its opening brace on a line by itself. That applies to the anonymous-namespace helper boxIcon and to WidgetPrompts::message, askYesNo, browseForFolder and openFileNames. Yet the namespace and the switch inside boxIcon already attach their braces, so one file mixes two styles. The openFileNames signature is also one long line, while the other signatures fit. I want a single rule: the brace attaches to the signature, and a signature that is too long breaks after a parameter, with the rest aligned under the opening parenthesis. For openFileNames, filter moves to a second line. The shorter lines, like the QMessageBox constructions, stay as they are. Nothing here changes behaviour. The bodies, the dialog calls and the Yes/No mapping stay exactly as they are.

I won't hand-edit a different style into one file. The same rule has to apply across the project, or the mismatch just moves elsewhere. So the WidgetPrompts header declaration of openFileNames gets the same wrap, and the test fake that overrides these Prompts methods follows suit. Form1 and the test sources also need their function braces attached and their long calls rewrapped. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then leave these files untouched.